The session test for local playback (`-l`) accepts the played audio if it is within ten frames of the reference. That fixed slack is arbitrary. It could hide real frame loss, or it could fail on a slow run where the playout legitimately trims frames. The test should hold local playback to the same standard as the interrupted-session test: every frame is either played or counted in the drop figure that `-d` reports. It should also confirm that local playback still sends the same frames to the loopback card. Without that check, a regression there would go unnoticed.

Right now `PlayLocallyWritesTheVoiceToTheDefaultDevice` starts the client with only `-l`, matches the default device's frames against the simulator's reference, and checks `match.matched + 10 >= reference.size()`. The interrupted-session test is stricter. It parses the "dropped: N" line of the `-d` report and checks that matched plus dropped, plus one, covers every packet. That parsing is inline today: find "dropped: ", assert it was found, then sscanf. The playback test has no drop figure to use, so it falls back on a guess.

I'll pull that parsing into a small free function, `reportedDropped`, that takes the output text and returns the parsed count. If the marker is missing or unreadable it returns `~0u`, the sentinel. Both tests can then share it. The playback test will pass `-d` along with `-l` and assert that the value isn't the sentinel before trusting it. I want a sentinel rather than gtest assertions inside the helper, because ASSERT_* in a non-void helper doesn't compile, and returning a bool plus an out-parameter makes every call site clumsier. The catch is the interrupted test: it currently asserts the marker exists, and with the helper it won't. A missing report would give `~0u`, and `EXPECT_LE(dropped, kPackets / 6 + 1)` would then fail, so the case is still caught, though with a less direct message. Initialising to `~0u` also covers the case where sscanf reads nothing.

The playback check then becomes `matched + dropped + 1 >= reference.size()`. The extra one matches the other test's tolerance for the frame in flight at shutdown. I'm not adding an upper bound like the interrupted test's `matched + dropped <= kPackets` here. The reference comes from the session snapshot and not from a fixed count, so I'd rather leave that alone.

I'll also check that the loopback card received the same number of frames as the default device, using `alsa.readLoopback()` next to `readDefault()`. That pins down that `-l` adds a second output and doesn't redirect the only one. I'm comparing counts only, since the default device's content is already matched against the reference.